When an image is shown at actual size, the display converts the whole picture for Qt before cutting out the visible part. For 16-bit RGB that means a full copy of a possibly huge picture on every rebuild. The view should only cost what is actually visible.

Today, rebuildViewIfStale calls toQImage(displayed_) and then .copy(visible). For most formats toQImage wraps the bitmap's memory without copying, so .copy only touches the visible part. Sixteen-bit RGB is different: Qt has no three-channel 16-bit format, so rgb16Copy builds an RGBX64 image of the entire bitmap first. That allocation and loop scale with the picture, not with the panel. I'll add a toQImage overload that takes a region. It clips the region to the picture and returns null for a null bitmap or an empty intersection. For 16-bit RGB it gives rgb16Copy the clipped rectangle, offsetting each source row by region.left() * 3 samples. Every other format goes through the wrapped image and .copy(clipped) as before. The view then calls this overload.

The test should loop over grey, RGB and RGBA 16-bit pictures. It should check that a region spilling past the right edge is clipped to size, that the format matches plain toQImage, and that corner and interior pixels line up with the source offset. A region lying entirely outside the picture should give a null image. A widget-level test should also compare a scrolled one-to-one paint against the source pixels for each layout and depth.